When someone types the program's own Plain TeX and runs Convert TeX, or pastes it, it does not come back as the equation. Examples are "\root 3\of{x+1}" and "\matrix{a&b\cr c&d}", the dialect the program now writes when copying or saving. The LaTeX reading keeps words like "root" and "matrix" as literal text. Such text should become the real equation. Text that cannot be read completely should go in exactly as typed, never partly converted.

Today, typed or pasted TeX goes through the LaTeX reading. That reading does not know the Plain TeX words "\root … \of" or "\matrix{…\cr…}", so it keeps them as text inside the equation. Now that the program writes Plain TeX for Copy As, Save a Copy and the Google Docs form, its own output has to round-trip through typing and pasting, not only through opening a file. The route I intend is the one opening a .tex file already seems to follow: display math that LaTeX reads whole stays LaTeX's, and the program's Plain TeX words go to the Plain TeX reader. I don't want a second, separate guess for the typing path. Typing with Convert TeX and pasting should give identical content, so I compare one against the other rather than hard-coding the converted form.

The edge case that matters is text the Plain TeX reader can only half read. An example is "$$\matrix{a&b\cr c&}}$$", where a group would have to be left empty. Inserting a partly built equation there would be wrong. That text must go in as typed, so the document still holds the "$$\\" and "matrix" runs and the "&\}\}$$" tail as plain text. The test should pin down several things. For each row, the converted content equals the pasted content. The word LaTeX would lose ("root", "matrix") is absent from that content. No message is raised. The broken group leaves the literal text in place.